Aborting a pomodoro is rejected when the stored plan is 0 minutes or above the normal session cap. An aborted session is only being recorded, so whatever figures were stored should be accepted. Only negative minutes should be refused, and the client should hear about every bad field at once.

Today the abort route checks `elapsed_minutes` against 0 through int max, failing with `kElapsedMinutesRange`. It then checks `planned_minutes` against 1 through `kMaxSessionMinutes`, failing with `kPlannedMinutesRange`. Each check throws by itself, so a body with two bad fields reports only the first one. The planned-minutes check reuses the rule for starting a session. That is too strict for a discard, which only logs what was already stored, including a plan of 0. For abort I want one rule for both fields, 0 through int max. I will gather the issues in a loop and throw one `ApiError::invalid` holding all of them.

Since the rule is now the same for both fields, I am replacing the elapsed-only text with one general message, `kNegativeMinutes`, used for both. `kPlannedMinutesRange` stays because other routes probably still use it. I also need to check that nothing else refers to `kElapsedMinutesRange` before it goes. The test for bad figures should add an abort with `planned_minutes` of -1. Ideally it should also show that a plan of 0 now passes.